When a key action or field handler asks a READ to end or be cancelled, the read does not stop until the user presses one more key. Ending while a button has focus also writes the edit buffer into the button. The read should stop at once without touching button values.

In read_fields, the inner loop redraws the field, presents, and then blocks in read_key(-1). Only after a key arrives does it look at g_read.cancel_requested and g_read.end_requested. If the request was raised earlier, for example by a bound action on the previous pass, the loop redraws, waits for a key, and only then returns. The end path also calls f.assign(buffer) even when f.button is set. A button is not edited through buffer, so this writes an unrelated value into it.

I am moving both checks to the top of the while loop, before the draw and the blocking read. A pending request is then handled on the next pass, with no keystroke needed. I am also making the assign depend on !f.button. I prefer this to adding a second check after read_key, because one place at the loop head covers requests from any source. Tests should pin down three things. An action that requests end returns Ended with no further key. Cancel returns Cancelled without assigning. Ending while a button has focus leaves that button's value unchanged.